The game's entry point starts the engine exactly as it always has. It ignores the engine's newer player and maker conveniences, and it ignores the new command-line options. A player cannot take a screenshot or a short GIF clip. A player cannot see frame timing or switch to fullscreen. Nobody can enlarge the window on a big screen, and a sprite maker cannot see a saved sprite file appear in the running game. The game should offer all of these. With no arguments it should still behave as before, apart from the new keys.

Right now main parses the options and then configures the GameManager: it sets the game name, the replay settings and fast mode. It sets headless on the DisplayManager, calls startUp, and ends the game early if it is headless and not replaying. The engine can now do more. GameManager has setCaptureKeys and setOverlayKey, ResourceManager has setSpriteReloading, and the options table has --scale, --fullscreen and --watch. None of these do anything until the game asks for them, because the engine leaves them off by default so that a game that does not opt in sees the same events, log lines and pixels.

The display settings have to come before startUp, because that is when the window is created. The fullscreen keys, the scale and the fullscreen flag are probably read at that point. The capture and overlay keys go after startUp. Setting them installs a frame listener on the DisplayManager and makes the InputManager route keys back to the GameManager, which is better done once the managers are up. Sprite reloading follows opts.watch, so a normal run never looks at sprite files. When it is on, the loop checks every SPRITE_CHECK_STEPS steps. F11, Alt+Enter, F12, F9 and F3 are unused by the game, and the engine passes the keys on to objects anyway, so gameplay does not change.

I need to include ResourceManager.h. I also update the header comment to mention the capture and overlay keys. A test should confirm that the defaults leave scale at 1 and leave fullscreen and watch off. It should also check that a headless replay still runs and exits with the keys on. It is worth checking that the capture listener does no harm when there is no window.